The exFAT-through-FUSE deletion test checks only piecemeal that B lost "f1" and that "edited" has A's content. That misses stray or missing files in B after the sync. The test should assert B's complete final tree so unexpected leftovers or losses fail it.

Right now OnExfatThroughFuseADeletionIsArchived checks that b / "f1" no longer exists and that contents(b / "edited") is "A's edit". It also compares the whole archive tree of b, tree(archiveOf(b)), with an exact Files map. The two checks on b itself are a weaker kind of check. If an extra file appeared in B, or "alike" went missing or got corrupted, the test would still pass. Using the archive assertion as the model, I swap both point checks for one equality on tree(b). The expected contents are exactly "alike" holding "one edit" and "edited" holding "A's edit".

That single assertion still covers the absence of "f1" and A's version winning the conflict. It also pins down that nothing else is present. The conflict resolution, rsync exit and filesArchived count of 2 stay as they are. I should confirm that "alike" is really set to "one edit" earlier in the test's setup. I also need to check that tree ignores the archive location if it lives under b, otherwise the expected map would need adjusting.